In the test helper that runs the command-line tool under another program, the argument for that leading command is called a "launcher". It is really a command that wraps the tool's invocation, so the name misleads readers. The helper should say what it means.

Today runCliUnder builds the child's argv in three steps: the entries of its first vector, then OSTMERE_CLI, then the caller's args, all spawned with stdout and stderr sent to files in the scratch directory. The first vector is called launcher, and its loop reuses the variable name a, which is also the name used in the args loop. A reader can't tell at a glance which loop feeds which part of the command line. I'll rename the parameter to wrapper and the loop variable to w. It names what the vector does: it is the command prefixed in front of the tool.

This is a rename only. The order of argv, the file actions and runCli's empty wrapper all stay as they are. Callers pass the vector by position, so they need no edits. The declaration in the matching header probably still calls the parameter launcher, and it needs a look so the two agree. No new test is needed. The existing runs through runCli and runCliUnder already cover the argv order, and they should keep passing unchanged.